The test and store sources do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments are not aligned, and some signatures and conditions are wrapped at the wrong width. Bring these files in line with the formatter so later changes produce clean, behaviour-free diffs.

In this test file the support headers are out of order: TempFolder.h comes before FileSizeLimit.h, which breaks the alphabetical include sorting the formatter expects. In the Ini test, the trailing "// text" comment on the calcmode check sits one column off from the "// out of range" comment on the next line. Both are purely cosmetic. Elsewhere, IniFile's one-line save body, a long condition in set, and a getInt signature split across lines also differ from the configured column limit and brace style. The KeywordFeed case table and a KeypadGeometry comment are laid out differently from what the formatter produces.

I want to take the formatter's output as it is, with no hand-tuning, so that running it again changes nothing. Nothing here alters logic. The getInt arguments, the clamping bounds and the expected values stay exactly the same. The real check is that the existing tests still compile and pass unchanged. I won't add any new test for this.